The View menu hard-codes two scene items, "Show Edges Demo" and "Show Textures Demo", and the File menu has only Exit. Scenes cannot come from a document either. Users should be able to open a scene document from the File menu and save the scene shown as a document. The View menu should list every scene the program knows, plus one for an opened document, without the menu resource spelling each one out. This matters because the scene list grows and a fixed menu goes stale. The menu tests have to describe the new layout and check that program-supplied items land in the right place.

Today the menu resource the tests describe through kItems puts two fixed scene commands at the top of popup 3, ID_VIEW_EDGES and ID_VIEW_TEXTURES. The main frame builds the bar straight from the template with BuildMenuBar. The scene table already drives the radio group in CMainFrame::Create, so the menu is one place that still lists scenes by hand. It will drift from that table, and it has no room for a scene loaded from a file.

I want the template to mark a spot where the program puts its own items. An item can carry a named placeholder, for example "scenes", that the frame fills before building. The other way would be to keep building the bar as it is and then insert actions into the built QMenu. That means finding the right popup and position after the fact, which is brittle. Filling the template keeps order and nesting in one data structure, and the builder stays unchanged. The frame then loads the template, calls FillMenuPlaceholder for "scenes" with one item per scene row plus "Show Opened Scene", and hands the result to BuildMenuItems.

The edge cases decide the fill semantics. The named placeholder can sit at any depth, inside submenus, and can appear more than once. Each occurrence is replaced in place by the given items, and the return value counts how many places were filled. A placeholder with a different name stays put and shows nothing when built. Filling with an empty list removes the place. Because an unfilled placeholder builds to nothing, a placeholder row is neither a separator nor text, even though its text is null.

In the table test, ItemRow gains a placeholder field defaulted to nullptr, so existing rows stay untouched. Popup 3's two scene rows become one placeholder row, and popup 0 gains Open Scene with Ctrl+O, Save Scene As and a separator before Exit. The item-by-item template check compares item.placeholder and computes separator as "no text and no placeholder". The built-bar check must skip placeholder rows because they add no action, so RowsOf gets a flag to leave them out.

Other places change with this. The string table drops the Edges/Textures prompts, and Open/Save As get scene-specific prompts. Its missing-numbers test should stop pinning 32775, because which command numbers are free is no longer fixed. The app gains file choosing, an opened scene, and reloading when the file changes on disk. UpdateSceneItems hides the opened-scene action when there is no opened scene, and it takes status tips from each scene's document prompt.

A new test should parse a small template with "scenes" at the top level and inside a submenu, plus an "other" placeholder. Filling "scenes" with two items should return 2 and leave ids 1, 10, 11, 0, 2 in order, with the submenu holding 10 and 11 before "other". Filling "other" with nothing should return 1 and shrink that submenu to two items.